When a client asks for a single-user connection and there is no single-user server on the machine, and no other process takes part in window messages at all, the connect still waits out its full time-out before failing. Nothing could ever answer in that case. The connect should fail at once with error 11278 and log "Single User (SK): No single-user server on this machine." The search should still run to its time-out whenever some other process's window could answer later.

Today the single-user connect broadcasts its search and then waits its whole time-out, even when no listener could possibly reply. The existing test pins that down: with no server, the elapsed time is at least 1500 ms and under 2000 ms. Most of that wait is wasted. If there is no listener in this process and no live process has an endpoint in the runtime directory, there is nobody to answer. The broadcast code already gathers those endpoint pids, so I will pull that scan out into a helper. BroadcastRemote keeps using it, and a new OtherProcessesTakePart() reuses it and skips pids whose process is gone, because an ended process may have left its endpoint behind. The connect can ask this before waiting and fail at once with 11278, logging the new message.

I cannot simply fail whenever no server answers right away. Another process's window may belong to a client that is not a server yet, or to a server that answers late, so the wait must stay in that case. The test is then split in two. The first case has no peer at all and expects 11278, a return under 1500 ms, the log line, and no connections. The second starts a PeerProcess in "deaf" mode and waits until it is ready. It keeps the old timing bounds and checks that the "no server" line is not logged.